Databases can only live in a folder's embedded SQLite file today. That suits a small office sharing a network folder, but offices with several workstations need to keep their tables on a PostgreSQL server. The schema must be able to create the same tables there, keeping the width checks.

Right now the schema header declares createStatement and columnDefinition with no notion of engine. They emit SQLite declared types such as DECIMAL(w,d), and they check a date with date(x)=x. They also rely on the implicit rowid that every SQLite table has. On PostgreSQL none of that holds. Dates are a real type there, so the textual date check has no place. Text should compare byte by byte, as the embedded file does, whatever locale the server has. Tables also have no rowid unless one is declared, and store code probably reads rowid.

I'll add a Dialect enum with SQLite and PostgreSQL to this header and pass it as a defaulted last parameter to both functions. Every existing call then keeps producing the same SQLite text untouched. A runtime engine choice fits better than a separate set of server-only builders, because the column loop and the constraint naming stay shared. For PostgreSQL, the builders will emit TEXT COLLATE ucs_basic, NUMERIC, a plain DATE, and a trailing rowid BIGSERIAL.

Database needs to expose its dialect so callers can pass it. That means Schema.h gets included there.

Tests should pin down three things:
- The default output is byte-identical to today's.
- The PostgreSQL statement ends with the rowid column.
- The w_ check names of text and decimal columns survive in both dialects.